Log lines that begin with "WARNING" reach the systemd journal at info priority. They are indistinguishable from ordinary output and get lost when someone filters the journal by priority. Warnings should be recorded in the journal at warning priority, the same way errors and debug lines already get their own priorities.

Right now, SendToJournal maps JournalPriority to a syslog level with a chained conditional. kError becomes LOG_ERR, kDebug becomes LOG_DEBUG, and everything else falls through to LOG_INFO. JournalFieldsOf classifies lines only by the "ERROR" and "DEBUG-INFO" prefixes, so a line starting with "WARNING" keeps the default priority and is sent as info. The enum has no warning member, so there is nowhere to carry that distinction. I'll add kWarning to JournalPriority, have JournalFieldsOf recognise the "WARNING" prefix, and map kWarning to LOG_WARNING in SendToJournal.

I'm extending the existing chain rather than switching to a switch statement or a lookup table because it matches the current style and keeps the info fallback for anything else. The prefix checks use rfind at position 0, so only lines that start with the word count. I should still look at other code that switches over JournalPriority and might now miss the new member. Tests should assert that a "WARNING" line maps to kWarning and then to LOG_WARNING, and that error, debug and plain lines keep their current levels.